Finding marker centres is too slow on large pictures with long series of markers. The mirrored-centre step reads the marker's coverage again and again, shifting its guess each time, even though the guess it starts from is already close. Each pass repeats the whole weighting, the stray-ink tests and the row and column sums. I want this step to cost one reading per marker and still give the same centres. Accuracy has to hold for markers on a solid line and on a dashed line, including level pressings, so nothing gets worse in exchange for the speed.

Today `mirroredCentre` builds a `Local` window once, rounded around the estimate, and then runs up to four rounds. In each round it places the body at the current centre `c`, clears the `mass` grid and the `rowClear`/`columnClear` flags, and weights every cell with `insideAt`. It flags stray ink in the outer band or on the line leaving the marker. It sums rows and columns into chords and asks `agreeingMiddle` for an x and a y. If neither axis settles it returns an empty result at once. Otherwise it moves `c` to the new reading and stops early only when the move is under 1e-3. So a marker costs up to four full passes over a grid of side n + 3, plus the per-cell `onTheLine` test, which is probably the costly part.

The estimate reaching this function is already within a fifth of a pixel, so the rounds barely move it. Laid at the estimate, the body already covers the marker and its soft edge whole, so a second placement reads almost the same cells with almost the same weights. The later rounds add cost and very little else. There is also a mismatch: `local` is rounded once around the estimate while later rounds move `c`, so they read a shifted body from a window that was placed for the first guess. Reading once at the estimate keeps the window and the placement together.

I will take one reading at `c = estimate`. The grid and flags start with their fill values at construction instead of being refilled each round. I will sum `total` while filling the grid rather than inside the row pass, which gives the same sum. The row and column chords and the `kClearShare * total` threshold stay as they are, and so does the rule that an axis is found only when `across` or `upDown` asks for it. I rejected keeping the loop with a looser settle tolerance or fewer rounds, because it still pays at least two passes for a move smaller than the error I can tolerate.

When neither axis agrees, the function now simply returns `found` with both parts empty instead of returning `{}` early. That should be the same thing, provided a default `MirroredCentre` holds two empty optionals; I still need to check that. Callers that fell back to the estimate on an empty axis keep doing so. One real edge is a caller whose estimate is worse than a fifth of a pixel. Before, it got up to three extra rounds of correction; now it does not. I need to check where the estimate comes from and confirm that it holds this bound, including near the picture edge and for markers touching a line.

The same cost shows up elsewhere. `onALine` walks every consecutive pair of centres and steps every half pixel along each gap, which grows with both the series length and the picture size. That check needs a bounded number of ways and a bounded number of steps per way, and those limits have to stay tight enough to tell dashes from blank.

For tests, the accuracy table should pin down filled circles on a solid line and on a dashed line with a level press, next to the existing first-press and last-press dashed cases. Centres must match the previous accuracy within its tolerances. Touching and overlapping markers should still resolve. Alongside that, I want a timing check on a long series on a large picture, to confirm the cost now grows with one reading per marker.